When a fax ends, the line is handed back to waiting for calls either a second later or, if the user cancelled a reception, at once. That hand-back should end only the call the fax ran on. A caller who rang after that call ended must not be hung up.

Today the send and receive completion handlers only enable m_restartTimer or call RestartTimer_Timer directly. Nothing tells the restart which call the fax used. In startSending the line is dropped with TapiDisconnect(0), which names no call at all. The restart probably ends the line's current call in the same blind way. If the fax call has already gone and a new caller has rung in, that new call could be cut off. I want the hand-back to carry the modem handle of the fax's call. I will read it from the sender or receiver engine via ModemHandle and keep it in m_handBackCall. Two small helpers, handBackLater and handBackNow, set that value and then enable the timer or run it at once.

RestartTimer_Timer still needs a look. It should pass m_handBackCall to LineControl::EndFaxCall, which does nothing when the handle is 0 or matches neither m_faxCall nor m_receivedCall. startSending uses the handle of faxCall(). The status checks move from comparing text to statusState. Tests should pin down three cases. A new incoming call that arrives during the one-second delay must survive. A cancelled reception must still hand back immediately. A handle of 0 must end no call.